CParam's deserializer accepts JSON text of any nesting depth. Parsing, converting and destroying a value recurse once per level, so deeply nested input such as tens of thousands of open brackets can exhaust the stack and crash the process. Input nested beyond a fixed, reasonable depth should be rejected cleanly. The target value must stay untouched, and brackets inside strings must not count as nesting.

Today Deserialize probably hands the text straight to the parser and then converts the parsed tree into CParam, and both steps recurse once per nesting level, as does destruction later. Nothing bounds that depth, so hostile or malformed text drives the recursion as deep as the input goes. I want to refuse such text before any tree is built. The cheapest way is a pre-scan that tracks the current depth of '[' and '{' and fails as soon as it passes 64. The scan has to skip string contents and honour backslash escapes, so a quoted "\"[[[[" does not throw off the count. Checking depth during conversion would be too late, because the parser and the teardown of its tree have already recursed.

The test should pin down the exact boundary: 64 arrays pass and 65 fail. An object at the innermost level counts too, so 63 brackets plus one object pass and 64 plus one fail. 28000 levels must fail without crashing. Brackets inside strings, including after an escaped quote, must be ignored. A failed call must leave the existing value, such as "before", unchanged.